The shared fuzz helpers have grown more pieces than the targets need. The host's state record and handle block each get their own wrapper class, yet only the listing session ever uses them. Every reader target repeats its own lock checks and its own bound on reads. A verbose switch lingers that nothing needs. The parser target aborts by hand instead of going through the shared failure report. I want the shared header to be the one place all fuzz targets draw on, with the session answering for its own invariants. Targets should state their checks once and read plainly.

Today the header builds a listing session out of several owning members: NoBlockLeftBehind, IncomingConversion, FuzzConnection, a FuzzStateRecord wrapping the moveable state record, a ServerPeer for the data connection, and a FuzzHandleBlock that allocates and locks the host's handle block and holds the new listing record. The session hands out the wrapper itself through record(), so callers write session.record().get() and session.record().Unlocked(). Separately, each target checks the listing's line buffer with GlobalFlags and GMEM_LOCKCOUNT. The name-list target guards that check with a null test on listingBuffer, and the directory reader target has no such guard. The same kMostReads of 1 << 20 sits in two targets.

The two wrapper classes have no life outside ListingSession, and the invariant callers care about is "nothing the session owns is left locked", not "the record wrapper is unlocked". So I fold them in. The session keeps the record and block handles as HGLOBAL members along with the locked HostHandleBlock pointer and the ListingHandle pointer. It gains a destructor that frees what the two wrappers used to free. record() returns the FsStateRecord pointer directly. Unlocked() checks both the state record and the listing's line buffer. That line-buffer half has to take over the name-list target's null guard, because listingBuffer can be null there. Otherwise the shared check would query flags on a null handle for one target where it used not to.

Order matters in the destructor. The members used to unwind in reverse: the handle block first, then the server peer, then the state record, then the connection, conversion, and last the block counter. My destructor must free the handle block's memory before the state record. It also has to do both before NoBlockLeftBehind's destructor counts live blocks. Member destructors run after the body, so freeing both HGLOBALs in ~ListingSession keeps that order. The listing record inside the handle block is still freed by closing the listing, not by the session. I should make sure the session does not double-free it.

Other trims follow from the same aim. Verbose() goes, since nothing needs it any more. ConversionFrom and IncomingConversion::Factor are one-liners and move inline. NoBlockLeftBehind's constructor becomes inline over a private static LiveBlocks(), so the counting lives in one function both ends use. kMostReads moves into the header as the shared bound. I considered keeping a LongestLine helper in the line-reader target. It is called once, so I fold its arithmetic and comment into the call site. The parser target now includes the session header so it can use TVFUZZ_CHECK rather than std::abort, and a missing parser then reports where it happened. The header's opening comment has to say it serves all fuzz targets, not only the listing readers.

ListingSession stays non-copyable even though it now holds raw handles, because its NoBlockLeftBehind member deletes copying. Still, I should look at whether anything copies ServerPeer or FuzzConnection before relying on that.

What the targets should pin down stays the same. After every read, session.Unlocked() must hold, covering both the state record and, when present, the line buffer. Reads must stay below kMostReads. When the session goes, the live block count must equal the count at its start. A seed that closes the listing early and one that never allocates a line buffer should both still pass.